The summary for another writer's steps repeats, line for line, the logic the agent summary uses to find nodes new to the timeline. Only the source filter differs. Both should share one definition of "new steps" so they cannot drift apart. The resulting summary must stay exactly the same.

Right now summaryJson handles a non-agent source by building its own std::set of the ids in before's timeline. It then walks after's timeline and keeps the nodes whose id is unknown and whose edit.source matches. Each kept copy has its source rewritten to agentSource. AgentMutationSummary::newNodes does the same walk, but its source is fixed to agentSource. So there are two copies of the rule, and the only difference is the source string. I'm giving newNodes an overload that takes a source, and the existing two-argument form forwards agentSource.

In summaryJson I'll call that overload, then relabel the returned copies as agentSource. The relabeling must stay, because the person's steps are shown to the agent as if they were its own. The results must match the old code: timeline order, empty results when after's timeline is null, and nodes from other sources left out. The local <set> include can go if nothing else in the file still uses it, which I should check. A test should cover a person-sourced summary: only new nodes from that source appear, in order, each relabeled as agentSource.